The benchmark support carries its own dialog back-end, which answers every file dialog with a fixed name and every message box with Yes or OK. The tests already have a scripted dialog back-end. The benchmarks should use that shared one instead of keeping a duplicate that can drift out of step with it.

In the bench namespace today, AnsweringDialogs::fileDialog hands back fileName. It stamps answeredAtMs, answeredAtCpuMs and answeredAtSleeps, and it returns Cancelled when the name is empty, otherwise Chosen. messageBox counts boxes and returns vbYes for a vbYesNo style, otherwise vbOK. The transfer benchmark is moving off the offscreen window onto the workbench. The workbench asks for files through a chooser, which calls the DialogBackend. So the benchmarks can take the tests' scripted back-end the same way the emulator already comes from the tests' SimProcess. I am dropping the class and its definitions here, and the header will include scripteddialogs.h in place of image/commondialog.h.

Whatever uses AnsweringDialogs has to change with it. That means the bench programs that read its answered-at stamps, fileName or boxes. bench_transfer appears to take its timing marks itself now, through a small Mark helper, and other users still need a look. I also need to confirm that the scripted back-end answers the overwrite question asked by askToSave's ExclamationYesNo box with Yes. If it does not, Save may loop on the dialog and never write the file. A check should make sure every benchmark still builds and that Save finishes against an existing file.